The transfer tests set up their own loopback server and pass the time scale as a constructor string, duplicating what the shared network fixture should provide. Their `options_` member hides the fixture's fetch options of the same name. The stop test stands alone: it builds its own server, stream and sink, needs a custom sink subclass, and must remember to clear the Stop flag itself. I want the network fixtures to own the server and the time scaling, with each transfer test's timing chosen per fixture and cleanup guaranteed. Test behaviour and coverage should stay the same.

Today `NetTest` takes its time scale as a `const char*` constructor argument, defaulting to "0.05", and holds only the `ScopedTimeScale`, sink, fetch options, settings and `address_`. `TransferTest` derives from it, forwards its own `timeScale` string, and declares its own `LoopbackServer server_` plus a `TransferOptions options_` that shadows the fixture's `FetchOptions options_`. `ShortWaitTransferTest` is a subclass whose only job is to pass "0.002". The stop test is a plain `TEST` that builds a server, stream and sink by hand, scales time with a local `ScopedTimeScale("100")`, and calls `ClearStop()` at the end. If an assertion aborts it early, nothing else clears the flag.

I'll make the scale a template parameter of `NetTest`, given in thousandths, and build the `ScopedTimeScale` from `std::to_string(kThousandths / 1000.0)`. 50 gives 0.05, 2 gives 0.002 and 100000 gives 100, so every current factor is kept. `NetTest` also takes over the `LoopbackServer server_`, and its include moves into the fixture header. The scale member is declared before the server, so it is set before the server thread starts, which is what the comment needs. I considered keeping the string constructor and only moving the server up. But a constant per fixture lets each variant be a plain alias, with no subclass just to forward a string. `TransferTest` becomes a template over the same parameter, with aliases for the plain, short-wait and stretched cases.

Because the base is now dependent, members inherited inside `TransferTest` need `this->`, as `sink_` does in `Transfer`. The test bodies derive from concrete aliases, so they can keep writing `server_` and `sink_` directly. I'll rename the transfer options to `transfer_` so they no longer hide the fixture's fetch options. `Transfer` keeps only the endpoint argument, because every caller passes `kRequest`.

The stop test becomes a fixture test on the stretched alias. Instead of a sink that stops after three status reports, the server's handler calls `RequestStop()` when the request arrives and returns `SilentAnswer()`. That lets the test use the fixture's own sink and stream, and `NetTest::TearDown` already calls `ClearStop()` and `ClearSkip()`, so a failed assertion cannot leak the flag. The trade-off is that the stop now lands somewhere in the exchange rather than exactly after the first piece, so I'll rename the test to say "during the exchange". At a hundredfold scale, a wait that ignored the Stop would hang, which is the point. The test checks that `Transfer` returns false and that the stream holds `Page(WriteSkippedPage, kDisplay)`. This test builds its own local server with the handler next to the fixture's unused one. That costs an idle thread, which I accept.

In the failure table, the refused endpoint is built inline from `ClosedLoopbackPort()`, and `AnswerLimit` moves onto `transfer_`. Other suites that derive from `NetTest` with a string argument will no longer compile. Each needs a look and a switch to the template form. Any suite that declared its own `server_` should drop it or rename it.

The existing expectations stay as they are: whole-body delivery with a trailing zero, quarter-step progress without a length, ending at the declared length, and the busy page with true for the failed cases. Passing them all, with the stop test finishing quickly, shows the refactor kept the behaviour.